While a scan or a build runs, the window freezes. The work runs inside the button handler, so an app-wide event filter has to swallow input, and each command checks a busy flag because the accessibility bus can still press buttons. The work should run without blocking the window, and the input controls should plainly refuse everything until it finishes. Exit during work should still end the program once the work stops.

Today MainWindow owns an Engine and installs itself as an application-wide event filter so that input is dropped while ScanAndStore or BuildDirectories runs synchronously. Commands::scan, create and newFolder each bail out on m_engine.busy(), and after each engine call scan and create poll stopRequested() to decide whether to exit. That filter is global, it misses accessibility actions, and the polling only works because the work blocks. I want MainWindow to own a Presenter instead. The presenter starts the work and reports back through busyChanged, scanDone and stopped. When busyChanged fires, a new setInputsEnabled disables the drive and folder lists, size fields, quality combo, Scan and Build, plus Label18 and Command1 through Command3. A disabled widget refuses clicks, keys, paste, drops, context menus and accessibility actions alike, so eventFilter and the per-command busy checks can go.

Showing BuildButton moves into scanDone. The stopped signal routes to m_commands.exit(), which probably needs another look to make sure the presenter is no longer busy by then. The quality field also changes: settleQuality(bool pick) picks a preset only on Enter, and just losing focus restores the displayed preset. Tests need a driver that starts work and waits until busy() clears. They should check that the inputs are disabled during work and that Exit during work ends the program after the stop.